The braced initializer list of widget casts inside the lane loop of VoltaaVoltaView::resizeEvent is wrapped differently from what the project's formatter now produces, and so is the long addItem call in the message-box code. Reflow both to match the current formatting style, with no change in behaviour.

In resizeEvent, every lane after the first loops over five widgets: title, flag, number, driver and fastest. Each is cast to QWidget* and given setPixelSize(w, lines, true). Today the list breaks after two casts and continues under the opening brace. The formatter's current output puts the loop variable on the first line and the whole list on the next two lines, indented, with three casts and then two. The QtPrompter spacer call is in the same state: the column and row-span arguments need to move to match the new wrap width. This is whitespace only. The widgets, their order and the setPixelSize arguments stay exactly the same.

I could pull the list out into a named array to shorten the line. That would be a real code change made just to satisfy layout, so I keep the edit to reflowing. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these lines unchanged.